The output preview shows no sign when some of the selected template's layers land partly outside the photo. Users can't tell that a watermark or text field will be cut off. The preview should say which layers fall partly outside, judged against the photo at the size the run produces.

Today renderPreviewPicture takes the photo's cached render (or makes one), records its renderedSize, and then scales it to the output size with ComputeOutputSize. Nothing checks where the template's layers fall. I want a list of layer names in the PreviewPicture, and the preview view can then turn it into a notice along the bottom edge. I measure placement against renderedSize, not the output size. The template is laid out on the photo at the size the run gives it, and the cache file holds exactly that size, so that is the right reference. I pass the selected template's name and RenderRequest's pixel limit from the environment so the check matches a real run.

Text layers depend on field values taken from the photo's metadata. I supply those lazily through a callback that opens a PhotoDecoder. If the decoder fails to open, I fall back to an empty PhotoMetadata instead of giving up, so layers still get checked. Tests should cover three things: a layer that hangs over the edge gets listed, a template where every layer fits gives an empty list, and an unreadable photo still gets checked.